The enumerations the machine control speaks in, such as the tool path mode and the compile modes and states, are spread over lower-level headers. A screen or API client must pull those in just to talk to the control. They should be gathered into one shared place.

Today this header, which describes where a compiled program may start or resume and its tool path statistics, also defines TToolPathMode: model tool, real tool, real feed, real velocity and real feed by Z level. The project manager's types header holds TCompileMode, TCompileRuntimeState and TCommandOrigin in the same way. The machine control interface is becoming the single face a screen or client sees, with const getters and no ICNCManager. So its vocabulary should not live in headers that belong to the objects behind it. I am moving TToolPathMode into a shared machine control types header, which this file then includes, instead of having each consumer include this header only for the enum.

The ordinals must not change. TToolPathMode may be stored or compared by value, and the compile mode ordinals are written to "board.xci". I keep the enumerators, their order and their comments as they are. The other headers that use these enums, the simulator manager and its types among them, need to include the new header. Every file that uses tpmd_ names still needs a look to confirm it gets them. A build of all consumers, plus a check that each enumerator's value is unchanged, should pin this down.